The desktop app delegate handles incoming cloud pushes itself, in an inline lambda. That lambda turns each notification into a payload, shows its alert and forwards it to the cloud notifications manager. This is remote-notification handling sitting in app setup code, and the delegate has to depend on query-notification parsing and the notifications manager. The handling should live with the rest of the remote-notification logic, and the behaviour should stay exactly the same.

Right now, setupRemoteNotifications starts push delivery with a lambda. For each cloud::Notification it builds a payload with QueryNotification::payload, calls presentAlert on the CloudRemoteNotificationHandler singleton, then calls handleRemoteNotification on the CloudNotificationsManager singleton with an empty second argument. The comment there notes that no desktop shows a push by itself. That is the only reason the delegate includes CloudNotificationsManager.h and QueryNotification.h. CloudRemoteNotificationHandler already owns presentAlert and the payload-to-article lookup, so this is where the receive path belongs.

My plan is to add a static didReceiveRemoteNotification to the handler that does the same three steps in the same order, and to move the comment into its header declaration. The delegate then hands its address straight to startPushDelivery. A static function fits the callback shape, so no lambda or instance binding is needed. The handler header needs to include platform/cloud/Notification.h, and the delegate can drop its two includes. A test should check that a notification delivered this way still shows an alert only when it has a title or body, and is always handed to the manager.